In an aggregating SELECT, a REMOVE or KILL policy filter is handled all-or-nothing. If the filter has no aggregate, all of it goes into WHERE; if it has any aggregate, all of it is checked per group. A filter that mixes a row condition with an aggregate condition under AND therefore gets the wrong treatment. The wanted behaviour: each AND-ed part is checked at its proper level, row parts before grouping and aggregate parts per group. A part that reads a bare column beside an aggregate fits neither level and should be refused with an error.

Today `pre_grouping_predicate` returns a predicate only when the whole filter contains no aggregate. For a REMOVE action that predicate is the filter itself, and for a KILL action it is its kill-pass check. `apply_policy_resolution_actions` then adds it to WHERE and skips the action. Any aggregate anywhere in the filter sends the whole filter down the HAVING or kill path, so its row-level conjuncts end up evaluated against groups. The fix is to split the filter with `split_grouped_filter`, which looks through AND and parentheses, and to act on both halves. The row half goes to WHERE, wrapped in the kill-pass filter for KILL actions. The group half replaces `action.filter`, and the action is dropped only when there is no group half.

This means the function has to mutate the action and can fail, so it becomes `take_pre_grouping_check`. It takes the action by non-const reference, returns std::expected, and the caller propagates the error. Only REMOVE and KILL actions are touched; other kinds pass through unchanged and are kept. Relation-level resolution (`scope_violation`) should follow the same split: a group violates when its group check fails or when `bool_or` over its rows' violations is true. Tests should cover a mixed conjunct filter, a row-only filter, a group-only filter, and the refusal case.